The viewer's rendering and ROI handlers are still empty, so loading an image and pressing Display shows nothing useful. The display bitmap is also fixed at 512×512. It needs to follow the size of the region being viewed, including magnified or shifted views.

What is wanted is for the rendered gray image to fill the image control, stretched to the control's size. Painting and dragging the ROI must stay responsive even when the viewed region is large. When there is nothing to show, or the control has no size yet, the viewer should show an empty picture rather than fail.

Today `refreshImage1` hands `displayBitmap.toImage()` to `Image1`. That image is an Indexed8 picture with a gray palette, built from a bitmap whose size is always its 512×512 default. The rendering handlers (`RenderImage`, `DrawRoiFrames` and the rest) are empty. The form also keeps its own rectangle types, `ViewRectangle` and `RoiRectangle`, which have different field orders. I am wiring `RenderImage` to the viewer kernels. It computes the view geometry from the magnification and shifts, so the bitmap has to take the geometry's width and height. The ROI state has to use the kernels' shared pixel-rectangle type, `PixelRect`. The viewer rectangle becomes `ViewRect`.

So `DisplayBitmap` needs a way to change size. I give it a `resize` that clamps negative sizes to zero and refills the pixels with zeros. That way a stale image never shows through a new size, and an odd geometry cannot request a negative allocation. I use `std::size_t` for the product.

Once the bitmap can be large, handing the whole thing to the control and letting it stretch on every repaint becomes costly, especially while dragging the ROI frame. I would rather sample once, when the picture changes, into an image exactly the size of `Image1`, and turn the control's own stretching off. Nearest-neighbour sampling is enough for a display. I precompute the source column for each output column, so the inner loop is only a lookup.

Since palette entry k is gray k, I can write the bytes straight into a Grayscale8 image without going through a palette at all. The index products use 64-bit arithmetic so that large controls or bitmaps cannot overflow. Because x is below the control width, x·w/controlWidth always stays below w, and the same holds for rows, so sampling never reads past the buffer. If either the bitmap or the control has a zero dimension, I set an empty `QImage` and return. In `RenderImage`, `Image1->setGeometry` runs before `refreshImage1`, so the sampling sees the new control size. Whether other places that change the control's size also call the refresh still needs a look.

Beyond this, the mouse handlers and `PopupMenu1Change` only change type, from `RoiRectangle` to `PixelRect`. They access `left` and `top` by name, so their behaviour stays the same. The header now needs to include the view types and declare `resize`, `view`, `drawFrames` and `imageMode`.

A test should pin down the following. A negative size passed to `resize` gives an empty, zeroed buffer. Downsampling and upsampling map each output pixel to source index x·w/controlWidth on both axes. The last row and column stay in bounds. A zero-sized bitmap or control yields an empty picture.